Replacing an output file is currently fixed to one move of the finished temporary file over a single target path. The output code needs to decide for itself how the finished page takes its place, for example by checking that the target is still the file it looked up. The temporary file must stay cleaned up if anything fails.

Today MoveWatchedOver takes a target path and, while holding the watch guard, calls MoveFileExW with replace-existing and write-through on the watched temporary. If the move works, the file stops being watched. If it fails, it stays watched and the error is kept in GetLastError(). That hard-codes the only way a temporary can take its place. The output-file code is being split into a policy plus steps, with target and placement logic moving out into their own pieces. That code wants to decide placement itself, perhaps refusing when the target is no longer the file it looked up. I do not want the watcher to learn that logic, and I do not want the watched path exposed outside the guard either.

So I take a callback instead. PlaceWatched hands the callback the watched path under the guard. It treats the callback's return value as "moved" and reads GetLastError() straight after, so callbacks must set the last error when they fail. The missing-file case still reports ERROR_FILE_NOT_FOUND. Callers of MoveWatchedOver need updating, and I include <functional>. Tests should pin down three things: the file stays watched and is deleted by RemoveWatchedFile when the callback returns false, the callback's error is the one reported, and the callback is never called when nothing is watched.